A PNG of a few dozen bytes can make our picture reading ask for gigabytes. It only needs a text or suggested-palette chunk that claims a huge length. This affects `picture`, `check` and `pack`. Such a file should be refused as broken, quickly and with small memory use.

The decoder also refuses pictures whose side is over 8192, even when the total pixel count is within the 24-megapixel limit. Any shape under that count should be accepted.

The messages should say plainly what went wrong: the file is broken, or the picture is too large.

Today Decode sets the read callback and then caps both sides at kMostSide, which is 8192. It leaves every other libpng default in place before png_read_info. The cause of the problem is that libpng reads ancillary chunks it has no need to keep: tEXt, zTXt, iTXt, sPLT and unknown ones. Its default per-chunk allocation limit does not apply to all of them. So a header followed by a chunk length of 0x7FFFFFFF can lead to one enormous allocation before the input turns out to be truncated.

The 8192 side cap duplicates the real rule: the pixel count is checked against kMostPngPixels right after the header. That cap wrongly rejects long, thin pictures that are within the count. I will raise the side limit to kMostPngPixels itself, so the count check is the one that decides.

For the chunks, I will cap libpng's per-chunk allocation at 1 MiB and the number of cached ancillary chunks at 128. I will also tell it never to keep unknown or ancillary chunks except tRNS, which a paletted picture needs for transparency. Skipped chunks are read past in small pieces, whatever length they claim.

Lowering the chunk allocation cap alone looks like enough, but it is not, because the cap does not cover every chunk. An allow-list of one chunk is simpler than tuning each chunk type. I will put all these settings together before png_set_read_fn so the configuration reads as one block.

The longjmp message becomes "the PNG file is broken (...)", and the count message becomes "the picture is too large: WxH, ...". The existing limit tests that expect the old wording need updating.

A new test should build a 44-byte file for each of the four chunk kinds: the signature, the IHDR, then a chunk claiming 0x7FFFFFFF bytes. It runs the file through picture, check and pack. Each should exit with 1 and report the broken-file message, probably ending in "the file ends early". Where peak memory can be measured, the peak should stay under 16 MiB.